Several of the test sources run past the project's line width and are laid out by hand. Long EXPECT_EQ calls overflow. Case tables pack several entries onto a line with hand-made alignment. Using-declarations are out of alphabetical order. As a result, running the project's formatter on these files produces large unrelated changes, and later reviews get noisy. The tests should be brought to the project's standard layout so the formatter leaves them untouched. Every test, table entry and expectation must stay exactly as it is.

These test files hold gtest suites for threshold rules, change reports and AO reports. In this file they are mostly laid out by hand. The alarm-state table in `alarm_state_is_inclusive_with_recovery_band` packs three brace entries per line, padded with extra spaces so the columns line up. Several assertions run well past the width the rest of the code keeps to. These include the `NextAlarmState` call with its two ternaries, the `ChangeReportDue(Periodic(...))` expectation, the `lastReportTime` comparison and the `CallsOf<AOReport>()` vector comparison. Nothing is wrong with what they test. The problem is purely layout, and it makes the files disagree with the formatter.

The fix is to rewrap everything into the layout the formatter itself produces, not into some other hand layout. Otherwise the next formatting pass undoes the work.

For the case table, I let each entry sit on its own line. Any hand-padded packing is what the formatter fights. One entry per line keeps the `// upper: threshold 30, recovery 28` and `// lower: threshold 10, recovery 12` comments sitting directly above their six cases, which reads better anyway.

For the long expectations, I break after the first argument where the rest fits under it. Where the first argument is itself too long, I break straight after `EXPECT_EQ(`, as with the `ChangeReportDue` line. The parenthesised `(std::vector<AOReport>{...})` must keep its outer parentheses. Without them the braces and commas would confuse the macro.

The same treatment has to reach the sibling test files that share the style. Their using-declarations need sorting, for example `CoutCapture` and `DeviceProbe` moving below `CheckThresholdBool`, `DeviceIoControl` moving up, and `kRecordSize` moving after `kReadRequests`. Their long lambdas, `DeviceIoControl` calls and `CheckThreshold` comparisons need wrapping too. The Chinese-string case table there can stay packed but with its alignment redone. Reordering using-declarations is harmless because they only bring names into scope.

The edge cases are about not changing meaning. Every literal must survive verbatim, including `29.99f`, `28.01f`, `10.01f`, `11.99f`, `kNaN`, `30.0f`/`10.0f` and `28.0f`/`12.0f`. So must the `static_cast<std::uint32_t>` casts and the streamed failure messages such as "check settings unchanged". The `SCOPED_TRACE` lines and loop bodies stay as they are.

No test is added or altered in behaviour. The existing suites should pass exactly as before, and running the formatter over these files afterwards should report no changes.